Our SMTP client can only talk plain SMTP on a port and cannot log in, so it is no use with most real mail providers, which want STARTTLS or SSL/TLS and a user name and password. We need a choice of security (none, STARTTLS, SSL/TLS) with an optional extra PEM file of trusted certificates, and an optional login. When STARTTLS is asked for and not offered, or a login is asked for and not offered, the mail must not be sent. Callers also need to know what kind of failure happened, and the server's reply to an accepted message.

Right now `Connect()` always builds an `smtp://host:port` URL, limits libcurl to the "smtp" protocol and sets no user, password or TLS option. Every failure becomes `s.Failure(code)`, which is libcurl's reason plus whatever the server refused. So a caller gets a string and nothing else. It cannot tell a wrong host from a wrong password from an untrusted certificate. After a successful `SendMessage()` the queue id in the server's reply is lost. The debug callback also stores every outgoing line as `m_LastCommand`. That is harmless today, but once a login exists, an "AUTH PLAIN <base64>" line or a credential answering a 334 challenge would end up in the transcript that the error texts quote.

For the settings I'll add `SetSecurity(eSecurity, caFile)` and `SetLogin(user, password)`, stored on the session. SSL/TLS maps to the "smtps" scheme, and `CURLOPT_PROTOCOLS_STR` then follows the scheme. For STARTTLS I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and not `TRY`. With `TRY`, a server that leaves STARTTLS out of its EHLO reply would get the login and the message in the clear. With `ALL`, libcurl stops instead. Any mode other than None goes through `ApplyTlsTrust`. Because `CURLOPT_CAINFO_BLOB` replaces the default bundle, that helper has to join the system bundle with the extra file. A bad file fails `Connect()` as a security problem before any network traffic.

Login has one trap. libcurl quietly skips authentication when EHLO advertises no AUTH, and the message would then go out without a login. So, while the reply to an EHLO is being collected, I'll scan its lines for an AUTH keyword, in the bare "AUTH", the "AUTH " or the "AUTH=" form. After the NOOP probe, if a user name is set and no AUTH was seen, I fail with `eFailureLogin` and disconnect. The text says what to change: clear the user, or choose TLS if the server only offers login there. For the transcript, from the first "AUTH" line until a reply other than 334, I keep only the verb and mechanism and drop the client's other lines.

To classify failures I'll add `Classify()` next to `Failure()`. It maps libcurl codes to the new `eFailure` categories with advice text. `USE_SSL_FAILED`, verification, bad CA file and handshake errors count as security failures. `LOGIN_DENIED` counts as a login failure. Resolve and connect errors mean unreachable. Timeouts, and dropped connections without a server refusal, mean unreachable only if we are connecting and the 220 greeting never arrived, and refused otherwise. That is why I track `m_bGreeted`: a greeting reply is one that arrives before any command. The session now also keeps the host and port so the messages can name them. In `SendMessage()` an "unreachable" verdict becomes "refused", because the connection had already worked once and a reconnection that fails mid-exchange is not a reachability problem.

For the reply, I record the 2xx reply that follows the uploaded data. That is the reply that arrives while the last command is still "DATA" and `m_nUploaded > 0`. I expose it as `GetLastReply()`. Both `Connect()` and `SendMessage()` reset it, and they also reset `m_LastFailure` to a starting guess. The new per-exchange flags need clearing in the session reset. The header gains the two enums, the two setters and the getters.

Tests should cover these cases:
- A STARTTLS setting against a server without STARTTLS fails as security, and no MAIL command goes out.
- A user name against a server whose EHLO lacks AUTH fails as login.
- A refused AUTH PLAIN gives login, and the password does not appear anywhere in the error.
- A silent port times out as unreachable.
- A close after the greeting counts as refused.
- A missing or non-PEM CA file fails before connecting.
- A successful send returns the 250 text from `GetLastReply()`.